Our check that every visible label, group-box title and button caption fits inside its control exists in only one UI test file. The translated texts are being reworded across the player: "pictures" becomes "frames", menu captions feed dialog titles, the "100%" label is right-aligned, and the time field is resized. These are exactly the changes that can push text past its control in some language, and the player dialog's own tests have no way to catch that. I want the same fit check available to any UI test, behaving exactly as it does today.

This test file keeps two private helpers in its anonymous namespace. Plain strips mnemonic ampersands with the pattern "&(?=.)", so a trailing "&" is kept. Overflows walks a root widget and reports "class name \"text\"" for each problem. For a visible, non-empty, non-pixmap QLabel it measures within contentsRect shrunk by the margin. A word-wrapped label fails if the wrapped bounding box is taller than the rect, or if any single word is wider than it, since that word gets cut rather than wrapped. Any other label fails if its advance exceeds the width or its font height exceeds the rect height by more than 2. A QGroupBox fails when its title plus 16 pixels is wider than the box. A button fails when it needs more than its width: a QCheckBox by its sizeHint, anything else by its plain caption plus 8. Buttons that inherit CPictureButton are skipped.

Other UI suites now need this, so I plan to move both functions unchanged into a shared header under tests/ui, include it here, and delete the local copies. I will not write a second checker in the player dialog tests, because two copies would drift apart on thresholds like the +2, +16 and +8 slack and give different verdicts on the same widget. The shared header has to pull in the Qt widget and QRegularExpression headers that Plain and Overflows use. After the move I still need to check whether this file uses QRegularExpression anywhere else, and drop that dependency if it does not.

The existing tests in this file should pass exactly as before, which shows the move changed nothing. New player dialog tests can then call Overflows for each language and expect an empty list.